The preferences dialog has no way to turn off marking of melds and deadwood in the player's hand. It also has no way to turn card-move animation on or off. Both should be offered as switches in the dialog, saved with the other preferences, and applied to the table as soon as the dialog is accepted, without relaying out the frame or reloading the backdrop.

Today ApplyPreferenceChoices copies four choices into Preferences and reports three effects on the window. Relayout is set when the toolbar placement changes, and ReloadBackdrop when scenery is toggled. Redraw follows ReloadBackdrop. The window then reacts in ShowOptionChange. The two new switches, ShowMelds and Animation, change neither the frame nor the backdrop, only how the table presents cards. Reusing Redraw or Relayout would do needless work and still would not reapply the glide setting or the meld marks. So I want a separate TablePresentation flag in the update. It is set only when either switch actually differs from before. The window answers it by reapplying glides and refreshing the marks.

CurrentPreferenceChoices and the choices struct need the two extra fields, and the dialog needs two checkboxes under a "Table" group. The existing test is renamed, since it no longer covers only the button bar. The test should check that toggling scenery leaves TablePresentation false. Flipping either table switch should raise TablePresentation alone, and applying the same choices again should not raise it. After both switches are flipped from their defaults, Preferences should end up with both off.